Long window titles and error-box texts need to be cut to a byte limit. Cutting at an arbitrary byte can split a multi-byte UTF-8 character and leave a broken character at the end. A shared text helper should find the longest allowed prefix that stops only between characters.

The text helpers today cover splitting strings, formatting integers and appending line ends. None of them is UTF-8 aware. The platform code will need a byte budget for the window title and the message box text, and for breaking long box lines. So I want one helper that, given a text, its length and a byte limit, returns how many bytes to keep. If the text already fits, it returns the full length. A limit of zero or less gives zero. Otherwise I look at the first byte past the limit. If it is a continuation byte (its top two bits are 10), the cut lands inside a sequence, and I step back to that sequence's lead byte.

A full UTF-8 validator would be overkill here. Only the lead/continuation distinction matters. A sequence is at most four bytes, so I step back at most three times and never below index 0. If I still sit on a continuation byte after that, the run is malformed and I cut at the limit itself. The test should pin down: ASCII texts that fit exactly or run longer; two-, three- and four-byte characters cut in the middle and at their edges; a limit of zero; and a run of stray continuation bytes. The header also needs a declaration.